The tuning spectrum labels its bars in twelve-step scales from its own hard-coded list of note names. These can drift from the names the root parameter shows, so the same note may be spelled two ways in one editor. The A4 key number is also written out separately in the spectrum, the table filler and the MIDI tuning SysEx reader, and the SysEx reader clamps frequencies with its own rule instead of the table's. I want one source for each: spectrum labels that always match the root choices, and one A4 key and one table clamp rule used everywhere.

Right now `TuningSpectrum::analyse` labels each bar with `kNoteNames[key % kTwelve]` when it shows twelve bars and with the bar index otherwise. It measures deviation against an equal-tempered pitch built from its own `kA4 = 69`. The tuning table source has another private `kA4`, plus a private `clampTableHz` that sends NaN to `kMinTableHz`. The SysEx reader defines a third `kA4` and uses `std::clamp` with the table bounds. None of these is wrong today. But nothing ties the spectrum's note names to the root parameter, and the three copies of the A4 key and the two clamp rules can only drift apart.

My plan is to put `kA4Note` and `clampTableHz` in the tuning table header, next to `kMinTableHz` and `kMaxTableHz`, since they describe the table's range and reference key. The clamp moves out of the anonymous namespace, its NaN comment goes into the header doc, and the SysEx reader calls it instead of `std::clamp`, so it no longer needs `<algorithm>`. For the labels, I take them from `tuningRootChoiceNames()` in the parameter layout header. I don't keep a second copy in the spectrum, because the point is that the bar label and the root menu can never disagree. I hold the names in a function-local static so they are built once, not on every analysis.

The edge cases are small. `key` is clamped to 0..`kLastKey` before the modulo, so the index is never negative. I should still confirm that the root choice list has exactly twelve entries in C-first order, or the labels will shift. A test should check that, for a twelve-step table, each bar's label equals the root choice name for that pitch class. It should also check that a 12-TET table at 440 Hz still shows zero deviation with a 440 comparison, and that `clampTableHz` maps NaN and values below the minimum to `kMinTableHz` and caps large values at `kMaxTableHz`.